The section panel puts record pages directly into its sizer. A page that is larger than the panel gets cut off, and there is no way to reach its far edge. This happens with a small frame or a wide record page. Each page should scroll in whichever direction it overflows, so the whole page stays reachable, and it should open at its top. When another record needs more room on the same page, for example because it has a longer name, the page should refit. The frame should also open large enough to show the largest page without scrolling.

Today SectionPanel::SetPage hides whatever window sits in slot 0 of m_sizer and detaches it. It then adds the new page to the sizer with wxEXPAND and calls Layout. Calling it again with the page already shown returns at once. Pages are plain children of the panel, so when a page's minimum exceeds the panel's size the sizer clips it. Nothing scrolls. The early return also means a second record on the same page never gets a fresh layout, even when its longer name needs more width.

My plan is to give each page its own wxScrolledWindow holder as a child of the panel. The panel's sizer then holds only the holder of the shown page. I considered making the panel itself scrolled, or using one shared scrolled window and reparenting pages in and out of it. The header comment records why I am not doing either: the toolkit warns when a scrolled window moves hidden children. With one page per holder, no shown holder ever contains a hidden page. Hidden holders simply wait as hidden children of the panel. NewPageHolder hands out a hidden holder so that MainFrame can build a new page inside it. A page that was built in the panel itself gets reparented into a fresh holder when it is first shown.

The scroll rate is set in whole steps of kStep. If the virtual size is not a multiple of the step, the last step can stop short of the far edge. So the holder's GetBestVirtualSize rounds each overflowing dimension up to a step and adds one more step. It leaves dimensions that already fit alone, so they never show a needless scrollbar. SetPage now always ends in FitPage, which runs Layout, FitInside and the holder's Layout, even when the page did not change. A page that is shown again scrolls back to (0, 0). MainFrame needs changes too. It calls SetPage before SetRecord so the controls measure themselves while shown, and then calls FitPage. It decides whether to pass a new holder or the panel by checking whether the cache will create a page. DropDatabaseViews switches to DestroyPages, which removes every holder. The opening size grows to fit the largest page. The row grid also needs to widen its fixed columns to their natural width, otherwise fitting does nothing useful.

Edge cases to handle: switching to nullptr must detach and hide the current holder and clear both m_view and m_page. Re-showing an earlier page must find and reuse its existing holder rather than nesting a new one. I detect this when the page's parent is a wxScrolledWindow whose parent is this panel. The page is added to the holder's sizer only when that sizer is empty, so repeated shows never add it twice.

The test should check the following. Each page's parent is its own holder, and GetView returns that holder. Showing the same page twice keeps the same holder and one sizer item. Switching pages hides the old holder, and the new holder contains exactly one child. Returning to the first page reuses its holder. Showing null leaves no view, an empty sizer and two holder children. DestroyPages leaves the panel with no children.